Subtitle files saved as UTF-16 without a byte-order mark come out as garbage today. Only a leading FF FE or FE FF is taken as UTF-16, so BOM-less files fall through to the 8-bit guessing and show their zero bytes as text. Such files should be recognised and decoded in the right byte order.

A second problem: a subtitle file hand-edited in two encodings, with some lines in UTF-8 and others in a legacy code page, shows its UTF-8 lines as mojibake once a code page is chosen. Each line should be read in whichever of the two encodings it is actually valid in. Both cases are common with files passed around and edited by hand.

Today `isUtf16` only checks whether the head starts with FF FE or FE FF. `decodeSubtitleBytes` then picks LE or BE from the first byte and decodes everything after those two bytes. `scanSubtitleFile` reads only 3 bytes as its head, which is enough for a BOM and nothing more. A BOM-less UTF-16 file therefore misses this path entirely and goes to the code-page handling, where every other byte is NUL.

Subtitle text is dominated by timings, digits, punctuation and Latin letters. In UTF-16 all of these have a zero high byte. So for LE, the odd bytes of the file's start are mostly zero and the even ones almost never are; for BE it is the reverse. I'll replace the boolean check with one that returns an optional encoding. It keeps the BOM cases and otherwise counts zeros at even and odd positions over the first 4096 bytes. The rule for LE is that more than half the units have a zero odd byte and the even zeros number less than an eighth of the odd zeros; BE is the mirror. At least two units are required, so a tiny file can't qualify by accident. The lopsided ratio keeps a file of real NULs, or binary junk, from being taken for either byte order.

Because the result now names the encoding, the caller no longer inspects the first byte. Without a BOM I can't slice two bytes off either, so I hand the whole buffer to `QStringDecoder`, which drops a leading BOM itself. `scanSubtitleFile` must read the full 4096-byte probe instead of 3 bytes so detection sees the same data in both paths. Since it then joins the head to the rest of the file, nothing is lost. One edge case: an odd byte count leaves a trailing half unit, which the integer division simply skips.

For mixed files, `decodePiece` maps every byte through the code-page table whenever a code page is set. I considered deciding UTF-8 versus code page once per file, but that is what breaks hand-edited files: one legacy line forces the whole file into the code page. Instead I split the piece on CR, which is how lines are joined there. A line that `validUtf8Prefix(line, true)` accepts entirely is decoded as UTF-8, and the rest go through the table. The CR separators are put back between lines. The loop runs while start is at most the piece's size, so a trailing CR still yields its empty final line. The output can no longer be pre-sized one char per byte, so I reserve and append. Pure ASCII lines are valid UTF-8 and come out the same either way. A legacy line that happens to be valid UTF-8 is read as UTF-8, which is the accepted risk. The companion code-page chooser already drops valid-UTF-8 lines from its sample, which fits this per-line split.

Tests should cover:
- BOM-less LE and BE subtitle files decoding to the right text.
- BOM files still decoding, with no stray U+FEFF in the result.
- A mostly-ASCII 8-bit file with a few NULs not being taken for UTF-16.
- A probe shorter than four bytes not being taken for UTF-16.
- A piece mixing a UTF-8 line and a code-page line across a CR, each decoded correctly with the CR kept, including a trailing CR.